In the simulation screen, the typed tick entry opened with T cannot be closed from the keyboard. Return should close it and stay on the typed tick. Escape should close it and go back to the tick it was opened at. Neither key should leave the simulation screen.

Today TickSlider::handleEvent passes each event to tickEntry.handleEvent while editing and discards the answer. So nothing but a press away from the counter ends editing. I want to keep that answer. When it is no longer entryGoesOn, I clear editing. On cancel I return the tick to seek to, and on confirm I return -1, because the typed value has already been seeked to each frame while the entry was open. For cancel I need to remember the tick at openEntry, so I store it in a new entryStartTick. I clamp it to 0..max(tickLimit, 0) in case the limit has changed since the entry opened.

The catch is in SimPlayState. Once the slider has closed the entry on Return, the same event falls through to the bar; Escape returns the start tick as a seek, so it stops at the seek branch before reaching the bar. So I record whether the entry was open before calling the slider, and then swallow Return, keypad Enter and Escape in that case. Tests should type a tick, check that Return keeps it, then check that Escape restores the start tick, leaves editing false and leaves the state at "sim".